When a trusted proxy sends a forwarded-for header that is not blank but holds no usable address (for example only commas or spaces), clientAddress can return an empty string. It should fall back to the peer address so callers always get a real client address.

Today clientAddress returns the plain peer when the peer is not a trusted proxy or when the whole forwardedFor header trims to empty. Otherwise it walks the header from the right. It returns the first entry that is not trusted, remembers each trusted one in farthest, and finally returns plain(farthest). The blank-header guard only catches a header that is entirely whitespace. A header like ", ," gets past it, and if the loop probably skips the empty entries, farthest is never set and the result is an empty string.

Instead of adding more up-front checks on the header's shape, I'll drop the trimmed-empty guard and handle it at the end: if farthest is still empty, return plain(peer). That one check covers the fully blank header, the separators-only header and any other header that yields nothing. When the header lists only trusted proxies, farthest is not empty, so the result there stays the same. Tests should check an empty header, a whitespace-only header and a separators-only header from a trusted peer, and each should return the peer. They should also check that a normal chain still returns the first untrusted address.